The sidebar search scenarios for visual checks open the search and set the word in one step. So they never catch the bug a real user sees: when the field appears, it is taller than the magnifying glass it replaces, and list rows sliding away from the filter while the header grows can stop short of their places. The search-open and empty-search scenarios should open the search first and type the word once the field shows.

Right now kSearchOpen and kSearchEmpty are plain script strings. Each one is RESET, then sidebarSearch.expand() and setText(...) run back to back, so the filtering happens in the same tick as the expand. A user doesn't work like that. The field opens, grows the header, and only then does the user type. Rows that animate away from the filter while the header is still growing are where items can stop short, and the current scenarios never reach that timing.

Other scenarios in this file, such as kGroupsCollapsed, already use an IIFE. I'm assuming the harness can also take a script that evaluates to a function and calls it on a later step. That needs checking before I rely on it. If it holds, each search scenario becomes expand() followed by a closure that sets the text once, guarded by a flag so repeated calls don't retype. Both scenarios share this shape, so a local macro that takes the text keeps them the same, and I #undef it right after. The check should confirm the rows settle in their final positions once the header has finished growing.